In the press-fit window, the message shown when no fit is displayed says only "click the tiles or choose a usual fit." It does not say that no fit is displayed. A user who changes the diameter sees the fit vanish without being told why. The message should state that no fit is shown, then invite a choice. Also, the default steel selection at opening should not depend on the order of the material list.

In computePressFit, when pressFitHasFit() is false, the verdict turns black and reads "Cliquez les tuiles ou choisissez un ajustement usuel pour calculer l'assemblage." That text is fine on first opening. But a diameter edit also hides the fit, and then the same line only sounds like an instruction. It never says the previous fit is gone. I want the wording to lead with the state: "Aucun ajustement affiché : choisissez-en un (tuiles ou ajustements usuels) pour calculer l'assemblage." It keeps both ways of choosing a fit. While working in buildPressFit, I also see that the comment promises Acier C45+N on both sides, but the code picks it with setCurrentIndex(2). That index is fragile if the material list is ever reordered or extended. Looking the item up with findText(QStringLiteral("Acier C45+N")) ties the code to the intent. If that entry were missing, findText would return -1 and the combo would be left with no selection. That name therefore has to stay exactly as it is in the list.

The press-fit tests compare the verdict text exactly or by its prefix. They need the new string in the worked-examples check in both locales, and the new prefix "Aucun ajustement affiché" in the test where a diameter change hides the fit. Those tests should keep pinning the message before a fit is chosen and after the diameter changes.